In resolved mode the call graph misses calls that happen inside macros. When a function body uses a macro from the same source or from a configured header, and that macro expands to function calls, those calls never show up as edges. Reach and "why" answers then come out incomplete, and functions reached only through macros can look dead. Resolved scans should expand the macros that sources use, both their own and those of the configured headers, and record the calls the expansions make. Those edges should be marked as "macro" in the why output so users can tell them apart from direct and pointer calls.

Right now `ReadCFileFacts` builds a `FactReader` from the text, the definition ranges and a thread-local token buffer, and `Body` walks each function body for returns, flows and local declarations. The reader has its own `macros_` and an `expanding_` counter whose expansion tokens follow the text's tokens. It has no view of the header macros the project configures, and nothing ties a call found in a macro back to the place in the source where the macro is used. So a line like `LOG_ERROR(x)` that expands to `report_error(x)` gives the resolver no callee at that site.

I will give `ReadCFileFacts` an optional `MacroLookup` for the headers. When it is null, behaviour stays as it is today: the reader gets a null `SourceMacros` and expands nothing. When it is set, I build a `SourceMacros` over the file text and the headers and hand the reader a pointer to it. In `Body`, every identifier seen while `expanding_ == 0` goes to a new `MacroUse`. That check keeps the reader from expanding tokens that are already part of its own expansions a second time. `MacroUse` first calls `At(offset)` so the lookup reflects the definitions in force at that point in the file, then calls `Find` on the name. I record the result as a separate macro-use fact with the callees, rather than splicing the expansion into the body's token stream. Splicing would disturb the offsets and lines that the flow and return logic depend on. A separate fact lets the resolver attach each call to the use site with its own kind.

There are several edge cases. A name right after `.` or `->` is a member, not a macro. A function-like macro named without a following `(` is an ordinary identifier and is skipped. For a use with parentheses, I look for the matching `)` within the body and within `kMaxMacroUseTokens` (4096) tokens. If none turns up, a function-like use is dropped, while an object-like macro is expanded from its name alone. An object-like macro followed by an argument list takes the whole span. This covers a macro that expands to a function name which is then called. The cap keeps the work per use bounded when uses are nested. I tokenize the exact source slice of the use, expand it with `MacroExpander`, and collect names with `CallsOf`. A bare use that yields no calls is not recorded. A use with parentheses is kept even when it has no callees, probably so the resolver knows the call at that site belongs to the macro. I reuse the `use_`, `expansion_` and `calls_` buffers and reset `use_` after moving it.

Other pieces have to change with this. `CFileFacts` needs a `macroUses` list with a `CMacroUse` record holding the function, offset, line, named flag, macro name and callees. The scan run needs to read the configured headers into the resolver's `headerMacros()` table, and only when resolving. A header that cannot be opened contributes nothing. `CallKind` gets `kMacro`, and `KindText` prints "macro" for it in the why output. The resolver's use of the new facts, and how it passes its table to `ReadCFileFacts`, still needs a look.

Tests should check several things. A macro from a header that expands to a call yields a macro edge. A macro defined later in the file, or undefined before the use, is handled according to its position. `s.NAME` and `p->NAME` are ignored. A function-like name without parentheses produces nothing. An unbalanced argument list over the cap is dropped for a function-like macro. Passing no header lookup leaves the facts unchanged.